Opening an encrypted box takes too long compared with a plain SQLite SELECT of the same rows. Our benchmark aims to keep open plus fetchAll within three times the plain read. Today every row pays for a fresh cipher key setup. Every row is also copied out of SQLite, and every plaintext lands in its own string, before any decoding starts. The box cipher should let the loader decrypt many rows into one growing buffer without that per-row overhead. A row that fails to open must still be counted and skipped, with no stray bytes left behind.

Right now `threadCipherContext()` gives each thread one bare `EVP_CIPHER_CTX`, shared by sealing and opening. `seal` and `open` both call `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2` with `gcm()`, the full `sealKey_` and the nonce together. So every call sets the cipher, expands the AES key schedule and sets up the GCM state, even though a box uses the same key for thousands of rows in a row. The output-parameter form of `open` also calls `plain.resize(plainSize)`. The caller therefore ends up with a separate plaintext per row, and has to copy it again if it wants rows packed together.

My plan splits the key from the nonce. The thread keeps two keyed contexts, one for sealing and one for opening, chosen by index on a bool. Each remembers the `BoxCipher::Key` it was last initialised with as a `std::optional`, so an empty slot never matches a key. When the key matches, `seal` and `appendOpened` pass `nullptr` for cipher and key and give only the nonce. OpenSSL then keeps the existing key schedule and resets the IV and GCM state. I keep two slots and not one because switching between encrypt and decrypt on a single context would force a full re-init on every change of direction. A write path that interleaves seal and open would then lose the benefit. Comparing keys is a byte compare of the key array, which is cheap next to a key expansion. A thread that works with two boxes under different keys still re-keys on every switch. That is correct, only slower, and fine for now.

I also need to check one edge: a failed operation can leave the context in some odd state. The next call still runs `EVP_*Init_ex2` with the nonce, which resets the per-message state, so the stored key stays valid. If the init itself fails, I throw before I write `keyed.key`, so a half-initialised context is never remembered as keyed under the new key.

For opening, I rename the output form to `appendOpened` and make it append. It records `start = into.size()`, grows the string by the plaintext size and writes from that offset. On any failure it shrinks back to `start`, so `out` is unchanged, as the header comment will promise. A too-short input returns false before anything is resized. The `std::optional` overload of `open` now calls `appendOpened` on an empty string and keeps its behaviour. The header declaration and comment change to match. The loader is the only caller of the old three-argument `open`, as far as I know. It moves to `appendOpened`, decrypting straight from the `string_view`s that the new callback form of `BoxFile::readAll` hands over into a shared chunk buffer. I should grep for any other use of the old overload.

One thing to keep in mind is that `appendOpened` resizes before it decrypts. If `into` reallocates, pointers into it are no longer valid. The `sealed` input comes from SQLite and not from `into`, so that does not matter. Callers must still not pass a view of `into` as `sealed`.

Tests should pin down several things. Sealing then opening round-trips across many calls on one thread, including when calls switch between two `BoxCipher` instances with different keys. Repeated seals of the same plaintext still differ, because the nonces stay fresh. `appendOpened` appends after existing content and leaves a prefix untouched. It also leaves `out` unchanged for a bad tag, for wrong associated data, and for input shorter than nonce plus tag. A failed open followed by a good one on the same thread must still succeed, which shows the cached context recovers. Last, an open under the wrong key must fail after another key was cached.